The horizontal stray-light matrix builder quietly accepts PSF look-up failures. When interpolation coefficients cannot be found for a source pixel, that source adds nothing and the build still reports success, so a matrix missing part of its stray light looks valid. It should fail instead, as the in-field transfer function and the fast horizontal path are being made to do. The other sources should still be processed so that every failure can be logged. The sampling loops also need to survive large step sizes: stepping past the last row, column or source must not overflow.

Right now `build_horizontal_stray_light` walks source rows with an `int y` that starts at `delta_ny / 2` and steps by `delta_ny`. For each row it walks left from `x0 - 1 - delta_nx / 2` and right from `x1 + delta_nx / 2` in `int`, calling `ProcessHorizontalStrayLightFromPixel` and assigning the result straight to `rowok`. Inside that function, a failed `GetInterpolationCoefficientsForNewPSFCentre` returns `true`, so a source with no usable PSF drops out without a trace in the return value. The receiver loops over `sx` and `sy` also step in `int` by `delta_sx` and `delta_sy`.

There are two problems. The first is the silent success. Because the look-up failure returns `true`, nothing sets `result` to false, and the caller gets a matrix that looks complete but is not. The second is arithmetic. Each loop except the leftward one stops only after its counter has passed the bound, and that final step is `counter + delta`. If a step is very large, for example near `INT_MAX`, that step overflows a signed `int`, which is undefined behaviour. In the worst case the counter wraps and the loop never ends. The start value `x0 - 1 - delta_nx / 2` has the same risk.

The overflow fix is to run every counter as `int64_t`, build the start values from `int64_t{x0}` and `int64_t{x1}`, and narrow to `int` only where a coordinate is passed on. That narrowing is in range because inside the loop body the counter is below an `int` bound: `numrows`, `noof.Numx()` or the science window size. I would rather do this than clamp the deltas, because clamping would change what the caller asked for, while widening only changes what happens on the step that leaves the loop.

For the failure, the obvious choice is to return `false` from `ProcessHorizontalStrayLightFromPixel` and let `rowok` stop the row. But that stops at the first bad source, so only one failure per row would ever be reported. I keep `rowok` for the per-row condition it already held and collect look-up results in a separate `lookups_ok`. I write it as `call && lookups_ok` so the call always runs and is never skipped by short-circuiting. After both loops, either flag being false clears `result`. The in-field transfer function and `ProcessL1CPixelAsScatteringSource` are getting the same pattern, and `SpreadSourceOverScienceWindow` now returns a bool after logging. That way the three routes agree on what a failed look-up means. The fast horizontal engine gains a look-up-failed check as well. I still need to confirm that this slow path actually logs each failed source, probably inside the table look-up or a shared logger. If it does not, failing the whole build without saying which pixel caused it would be unhelpful.

Edge cases: if `delta_nx / 2` is larger than `x0 - 1`, the left loop simply does not run, and now the start value cannot underflow either. The early `return true` for a zero or non-finite weight must stay as it is. That is not a failure, and it must not fail the build. Setting `result` with `memory_order_relaxed` is enough, since the value is only read after the parallel region ends.

Tests should pin down three things. A PSF table that cannot serve some horizontal source must make the build return false. Every such source should be logged, not just the first in each row. A build with very large `delta_ny`, `delta_nx`, `delta_sx` and `delta_sy` must finish, touch only the first sampled row or column, and give the same output as before.